The tray menu is tied to the program's shared global state object and to the shutdown timer. It reads the clipboard-monitor flag from that state and ends the program by switching the timer on directly. That coupling makes the menu awkward to test and keeps it attached to internals being retired. The menu should read the monitor setting from the application settings and ask its owner to end the program, leaving how the shutdown happens to the owner.

Today TrayMenu holds a MainState reference and a WindowTimer reference, tmrend_. Entries() sets the monitor check mark from state_.MonitorEnabled. The "mnuMonitor" entry calls switch_monitor with the negation of that flag. The "mnuExit" entry calls tmrend_.SetEnabled(true), so the menu decides how shutdown happens: by arming a timer so the exit runs after the menu's own handling returns. Elsewhere the commands are moving off MainState onto settings and lifecycle objects, and the menu should follow. I'll take a const settings::AppSettings& and read monitor_enabled instead.

For exit, I could hand the menu some lifecycle object. A callback in TrayActions, exit_soon, fits better because the struct already carries switch_monitor and download_caption. The menu doesn't need to know whether a timer is involved; it only needs the exit to happen after it returns. The includes for main_state.h and window_timer.h go, and application_settings.h comes in. Whoever builds TrayMenu has to pass settings and supply exit_soon; that wiring still needs a look. Tests should check that the check mark follows settings.monitor_enabled, that toggling passes the inverse, and that Exit calls exit_soon exactly once.